The main form hard-codes the transfer success text ("Başarı ile Tamamlandı.") and its green, so the wording and colour can drift from the rest of the program. It also forces a redraw of the program text itself after preparing an upload and after taking a download. That redraw is probably redundant now. Success text and colour should come from one shared place, and each document change should repaint the editor once.

Right now `ShowTransferSuccess` writes its own literal message and sets a fixed `QColor(0, 128, 0)`. I would rather the form take the finished-message text and the success green from the shared window-look header, so a change to either is made once. `MsgDone()` and `SuccessGreen` from `WindowLook.h` serve that purpose, so I include that header and use them. The rest of the function stays as it is: the saved status colour, the progress bar set to 100, and hiding the verify label.

`SpeedButtonUploadToMachineClick` calls `RedrawDocument()` after `FDocument->PrepareUpload`, and `DownloadComplete` calls it after `FDocument->TakeDownload`. Both document calls appear to run inside the document's change scope, as `OpenBytes` and the new `OpenBytesUnscanned` do. If the form already repaints when the document reports a change, these explicit calls only paint the same text twice. I still need to confirm that both paths really reach that notification. On the upload side this matters even when `CheckDevicePin` refuses afterwards, because the text is normalised and scanned regardless. A test, or a manual check, should confirm two things. First, the editor shows the prepared and downloaded text without these calls, including the raw-capture branch. Second, the success label reads the shared text in the shared green.